The scripted run through the underwater boss, the shell game with the eggs, never breaks a wrong egg. It only ever strikes the marked egg, or the boss when it is out. So the run never shows that a wrong egg opens empty, and that path of the fight is never exercised. The run should break one unmarked egg first, to show it empty, and then finish the fight as before. Separately, the helper that steps the player toward a spot fails from some starting places. Its tolerance is tighter than the distance one walking pass covers, so it should accept any position within half a step.

StepTo walks toward x for at most `limit` passes and counts as arrived only when within 4 px. A walking pass moves the player about 21 px, so from many starting points the player overshoots back and forth across the target and never lands inside that window. Widening it to half a step, 11 px, means every approach can be met. Some target always lies within half a step of a reachable position. That is the honest tolerance for this kind of movement. Adding finer braking would be the alternative, but it is more machinery than the callers need.

In TheEggs, each round scans Eggs(pilot) and picks the boss-out egg, or else the first marked egg, as the target. I want one unmarked, unopened egg broken first. I'll track shownEmpty and set it as soon as any egg's current graphical is the "EggOpen" look. Using the look itself, rather than remembering that I swung, covers a blow that missed. It also covers an egg opened some other way. While scanning, I also take the nearest unmarked, unopened egg to the player's x, so the detour is short.

Before shownEmpty is true, a wrong egg exists, and the boss is not out, I override the target with that wrong egg. If the boss is out, striking it takes priority, because that window is what drains the pool. The existing exploding or null checks still apply after the override. If no unmarked closed egg exists, the fight simply goes on as before. The round limit of 1500 stays as the guard.

A test of the run should pin down that an unmarked egg shows EggOpen at some point before the pool reaches zero, and that the fight still ends with GetPool() at zero. Whether the game punishes a wrong egg, for example by reshuffling or hurting the player, probably still needs a look, so the run survives it. For StepTo, callers that expected 4 px precision should be checked, since they now stop up to 11 px off.